The CurveBender test for bands following turning frames is meant to show that a vertex's placement does not depend on vertex order, even where the S-curve's frames turn over at its two inflections. With only 20 columns the strip probably does not reach past the second inflection. The test should cover the whole curve and confirm that the strip actually reaches the curve's end.

The test builds a two-row band of vertices, bends it along an open S-curve (strip) and then a closed one (ring), and compares an in-order mesh against a shuffled one made with `(g * 17 + 5) % count`. With `columns = 20` the strip is 190 long at a column spacing of 10. That is probably shorter than the curve, so the later vertices never land past the second inflection, and the order-independence claim is not tested where it matters most. I raise `columns` to 40, which gives a strip 390 long. That is longer than the curve, so the bender compresses it onto the whole curve, through both inflections. The permutation still holds because 17 is prime to 80, and the comment has to say 80 now.

Raising the column count alone would not prove the strip covers the curve, so for the strip case only I add a check. The strip factor the bender reports (`lastStripFactor`) times 10 times `columns - 1` must equal `curve.curveLength()` within 1e-3. That pins the last column at the end of the curve. The ring is left out of this check because it closes on itself. I still need to confirm that the bender exposes that factor after `bendAlongSpaceCurve`.